The software renderer needs a rotated, scaled image blit that follows the same per-texel rules as the textured triangle, including its blend-image handling. Today the triangle draw's blend-image check and texel setup exist only inside that one function, so a second mapped draw would have to copy them. Also, a source wider or taller than the 32-bit u/v range allows can produce coordinate limits the loops cannot hold.

MemImgDrawTriangle checks the blend image (pixels present, positive width and height, pitch at least the width) and fills its TexelJob inline. It sets the source and blend pointers and pitches, narrows the width and height to the blend image when one is given, shifts them left by 18 for uLimit and vLimit, and copies the palette into a caller-owned 256-entry buffer. The rotated blit I am adding needs exactly the same check and job, and the two must not drift apart. So I am moving both into inline helpers, UsableBlendImage and MakeTexelJob, next to the texel span pickers. That header then needs algorithm and soft_common.h. I prefer this to copying the block, and to having the blit build its job through the triangle path. The palette buffer stays on the caller's stack so the job never points at freed memory.

While moving it I also fix the limits. The loops take u and v as 32-bit values, but uint64_t(tw) << 18 goes past 2^32 once a side exceeds 2^14 texels, so I clamp each limit to 2^32. A test should confirm that triangle output is unchanged for ordinary sizes and that a blend image smaller than the source still clips the draw. It should also check a very wide source against the reference walker. The new RefRotate in the reference model should pin down the blit itself.